Some shaders make the HLSL front end end the whole process when an undeclared name is followed by ++ or --, as in `{4, o--}` or `f(o++)`. The same code written as `(o)--` gets an ordinary error that reports back. Such shaders should fail with a normal error message. Valid code that uses i++ or i-- in lists and calls must still compile.

Today rewriteShaderTokens runs a chain of token rewrites before the piece is counted again: constructorAssignments, flatLists, arrayCasts and others. None of them touches a postfix increment. So the front end receives `o--` inside an initializer list or an argument list, and with `o` undeclared the process dies. With the name in parentheses the front end just refuses it. `(i)++` means the same as `i++` in HLSL, so wrapping every identifier that ++ or -- follows, unless `.` precedes it, is a harmless rewrite. I do it to all such names, not only undeclared ones, so I don't need a symbol table. It also doesn't matter where the name sits, list or call.

I'll scan once first and return early when no identifier is followed by ++ or --, so most shaders keep their token vector untouched. I'll skip identifiers preceded by `.`, because wrapping a member such as `s.x++` into `s.(x)++` would break it. Prefix forms like `--i` are left alone: the check looks only at the token after the identifier. The new parentheses come from fixed() with the source token's position, so error lines stay right. The step runs before tooLong, so the extra tokens count against the length limit. Tests should show that `{4, o--}` and `abs(u--)` with undeclared names give a "memory(2): error: " message, and that a valid body using `i--` in a list, `i++` in a call and `--i` still compiles.